When a symbol file is streamed into the upload archive, the writer learns the file's size up front. If the producer stops part-way, the entry is closed by the next entry or by finishing, and the archive looks whole while holding a truncated file. A writer that produces too many bytes is not caught either. Such an entry should instead fail the archive. Separately, packing a file from disk under a checksum the caller supplies is risky and should go. It trusts that the bytes on disk are exactly the ones that checksum was taken of.

Today `BeginFile` takes a `size_hint`, but it uses it only to decide whether the local header announces ZIP64 sizes. Nothing remembers it. `EndPendingEntry` clears `pending_` and writes the data descriptor from whatever `crc` and `size` the entry accumulated, without asking whether that matches anything. The symbol sink calls `BeginFile` from `Begin(size)` and then forwards runs to `WriteKnown`. So if the writer feeding the sink quits early, the entry is ended later by the next `BeginEntry` or by `Finish`, and it gets a perfectly consistent descriptor for a short file. A reader cannot tell anything is missing.

I want the writer to hold the promise itself. I will add a `BeginSizedFile` that delegates to `BeginFile` with the size as the hint, so the ZIP64 choice stays as it is. It then records the size in a new optional `promised` field on `Entry`. `EndPendingEntry` is where every entry ends, whichever path ends it, so the check belongs there rather than in the sink. The sink might never get a chance to run a check of its own when it is abandoned. When the sizes differ, I set `error_`, so later calls fail as well, and return the failure before writing the descriptor. The message names the entry, the bytes it holds and the bytes announced. Both short and long entries fail. An entry opened with plain `BeginFile`, or a directory entry, has no promise and is unaffected. A promise of zero is met by writing nothing. Then the sink switches from `BeginFile` to `BeginSizedFile`.

The other piece is `CopyKnown` and the `known_crc` parameter of `AddItem`. That path fstat's the open file, copies `st_size` bytes with `copy_file_range`, and stamps the caller's CRC onto them, as it stands when the entry is still empty and through `crc32_combine64` otherwise. It never looks at those bytes. Its own comment admits it only works if they are exactly the bytes the checksum covered, and a file that changed between checksum and copy would carry a wrong CRC. It also has its own fallback logic for EXDEV/EINVAL/ENOSYS and friends. Rather than harden it, I will remove it. `AddItem` then always opens the file and streams it through `CopyFrom`, and the header loses both the declaration and its doc text. Any remaining caller passing a fourth argument to `AddItem` will need a look. The test that packed through `known_crc` has to change too. The directory-packing helper it relies on is moving into test support under a new namespace, so the test's includes and using-declarations follow it.

For tests, I will change the runs case in `KnownChecksumsGiveTheBytesOfReading` to open with `BeginSizedFile` and still match the plain read and pass `unzip -tq`. That shows a promise that is met changes nothing in the output. I also want a test where a sized entry ends short, and one where it ends long. Each should make the archive fail with the size message, whether the entry is ended by the next entry or by `Finish`. A supplied checksum should still be what the archive carries.